Several panel test files each carry their own small loop that reads the texts of a list box's entries so they can be compared with a QStringList. The playlist editing tests have one helper taking the list widget, the slides tests have another that looks up "List1" itself, and the panel opening test has an inline lambda. These copies drift apart and clutter the tests. The test harness should offer one shared way to get a list box's entry texts by the control's name, and the tests should use it. What each test checks must stay exactly as it is.

In the playlist editing tests, a file-local function `shown(QListWidget*)` walks `list->count()` items and collects `item(i)->text()`. Each assertion calls it with the fixture's `list` member. The slides tests have their own `shown(PanelHarness&)`, which does `find<QListWidget>("List1")` and the same loop. The panel opening test builds a `texts` lambda inline to check both "List1" and "List4". That makes three copies of one loop, and they do not all share one signature. This is the whole problem: nothing behaves wrongly, but every new test file that looks at a list box is tempted to add a fourth copy.

The harness already has `find<T>(name)` and `element(name, index)`, so the natural home is a const member on `PanelHarness` that takes the object name and returns a QStringList. Passing a name instead of a widget matches how `find` and `element` are called. It also means a test no longer needs a pointer to the list just to read its contents. I could keep a widget-taking free function in a shared header instead, but tests already address controls by their designer names, so `p.items("List4")` reads best next to `p.storedList(keys::kMusic)`. I will declare it in the harness header with a short comment and define it next to `panel()` in the harness source.

In this file I replace every `shown(list)` with `p.items("List4")`, which is the music playlist box the fixture's `list` points at. That covers the remove, nothing-selected, add-all-CD-tracks and refresh tests. Then I delete the local helper. The fixture's `list` member probably still matters for selection and clicking elsewhere, so I leave it alone. For the same reason, the slides tests switch to `p.items("List1")` and the opening test drops its lambda.

On edge cases: the loop assumes `find` returns a live widget. A misspelt name would dereference null. The old helpers had the same assumption, because the slides one also called `find` without a check, so the behaviour does not change. I might later add an assertion, but not as part of this. An empty list yields an empty QStringList, which compares correctly. The order is index order, and the refresh and remove tests depend on that order being kept.

No new test is needed for the helper itself. The existing assertions exercise it, and they must still pass with the same expected lists. One example is the remove test, which keeps `"/m/a.mp3"`, the CD track 2 entry and `"/m/d.WAV"` in order. Another is the add-all case, where the shown list equals the stored music list. If any of these fails after the swap, the helper is reading the wrong box, not finding a real regression.